The test suite checks that writing to /dev/full is reported as a failure and leaves the device in place. If the writer ever switched to replacing files by rename, that test could swap out the machine's real /dev/full before anyone noticed. Saving a setup or exporting a picture to a pipe should write into it in place. This should be proven first on a harmless target, and the /dev/full check should run only after that proof passes, in both the window tests and the command-line tests.

Today failedWritesAreToldAndKeepTheOldFile points the window's save and export at real paths, /dev/full probably among them, and the command-line test WriteFailuresAreToldAndNeverReplaceADevice does the same through --output and --save-setup. If writing goes to a temporary file and then renames it over the target, the first run of such a test would replace the system device. I want a canary that costs nothing to break. A fifo made in our own temporary directory fits: if the write renames over it, only our pipe is lost. In the window test I add pipesAreWrittenInPlace, placed before the failure test because Qt runs slots in declaration order. For both saveSetup and exportPicture it creates the pipe, triggers the action, and expects no warnings. It then checks the path is still a pipe and drains more than 100 bytes.

If it passes it sets pipesHeld_, and the failure test refuses with QFAIL when that flag is unset. The CLI test gets the same pipe loop first, checking exit status 0, the pipe surviving, and a PNG signature or a "# Ve" prefix. Its ASSERT stops the test before the /dev/full loop. Both tests reuse a shared Fifo helper.